Scenario files that come from JSON writers which keep every number a double are rejected wherever an integer is expected. A viewport of 800.0 or a pixel of 4e2 fails with "with a fraction", even though the value is whole. Whole values written this way should read as the same integer. Real fractions and values beyond an int should still be refused with clear messages.

Today ReadInt accepts only what the JSON library tags as an integer. A float-tagged number goes through ReadNumber, only so that a non-finite value gets its own message, and then fails as "expected an integer ... with a fraction". So 600.0, 4e2 and even -0.0 are refused although they are whole. My plan is to handle float-tagged numbers first. I read the double through ReadNumber, which keeps the non-finite message. If the value differs from its truncation, I fail with "a number with a fraction", followed by j.dump() so the user sees what they wrote. If it is below int min or above int max, I fail with "out of range". Only then do I cast. The int-tagged path and its range check stay as they are. A non-number keeps the plain "expected an integer, got" message, now without the fraction suffix.

Callers that check their own ranges, such as pixels against the window, still need a look to confirm they report values like 800 correctly. Tests should show that 8e2, 600.0, -0.0, 1E0 and 1.6744448e7 read the same as their plain integers. They should also show that 800.5 and 0.5 fail with the fraction message and the dumped value, and that 1e300 is out of range.